Tables in the page editor can only be worked on one cell at a time. Today there is no way to pick a rectangle of cells. A drag across cells or Shift+arrow at a cell's edge should select the cells, and Delete should empty them as a single undoable "Selection deletion" step. When the caret sits in a table, the table should show itself as selected, with a column header above it. That header should show each column's percentage, its pixel width, or "*" for a free column, and dragging a header edge should resize that column. Handles should resize the whole table as one "Table resize" step.

Right now TMyyTable is a TAEHbox, and its TCellBox children are TAEHbox as well. Each cell handles its own text selection. Tab is caught in TCellBox::event and passed to TabFrom. Column dragging works through m_dragColumn, m_dragStartX and m_dragLineX on the table. Nothing records a range of cells, though. A Shift+arrow at the edge of a cell just stops at the text boundary. Selection state comes only from the individual boxes, so the table never looks selected, and its handles, if they show at all, belong to whichever cell has the caret.

I'll store the cell selection on the table as two corners, m_cellAnchor and m_cellActive. A row of -1 means nothing is selected. SelectedCells returns the normalised rectangle, and HasCellSelection reads the anchor's row. SelectCells treats the same cell given twice as "nothing". That way a Shift+Up that shrinks the rectangle back to one cell clears the selection instead of leaving a one-cell block.

The keys are handled in a new CellSelectionKey in the cell. While a selection exists, Shift+arrow extends it. Delete or Backspace with no modifiers empties the cells. Escape clears the selection. Modifier keys pressed alone keep it. Any other key clears it and then goes on as normal. When there is no selection, a Shift+arrow first tries the caret move and checks the text's LastBoundary. Only when the caret would leave the cell does the key turn into a cell selection, so Shift+Left inside the text still selects text. Tab also clears the selection before moving to the next cell. Selected cells are painted with a translucent wash of the highlight colour instead of a text highlight.

The header should be its own widget, TTableHeader, with a fixed height of 12 pixels. It is a child of the page's box, not of the table, because it has to sit just above the table, outside its rectangle. PlaceHeader keeps it aligned whenever SetBounds changes. UpdateHeader rebuilds its sections from the columns. I'm using a QPointer for it because the box can outlive the table or be torn down first. For the selected state, TMyyTable overrides SetSelected. The cells also override SetSelected so they stay selected as text boxes, which lets the frame set still track them, but they drop their sizing handles. ReportsSelection returns false on the table so the frame set hears about the selection only once, through the cells.

For resizing, BeginResize and EndResize wrap the whole handle drag into one "Table resize" undo step. A handle takes the focus when it is pressed, so I save m_resizeActive and m_lastCell to give the caret back afterwards. I also save m_resizePlace, the table character's position in its holder, so the record can be found again. Cells made later also need the page box's clipboard and record-carrying setup. For that I add SetCellPreparation on the table and a prepareCell hook on TableWidgets. Elsewhere, the properties dialog can use the cell selection as the range for a background, and deleting rows can take every row in the selection.

Tests should cover these cases. A drag from cell (0,0) to (1,1) selects all four cells, paints them, and leaves no text selection. Delete saves four empty cells with the "Selection deletion" caption, and undo and redo replay it exactly. Shift+arrows grow and shrink the rectangle, and shrinking back to one cell leaves nothing selected. A plain key ends the selection. Shift+Left inside the text stays a text selection. A focused table shows its header on the box, as wide as the table and directly above it, with "50%" sections. The right handle resizes the table.